Two faults in the keyed file need fixing.

First, another program may store a text in a key column that is longer than the record field holds. The buffer then gets a cut copy, and that copy sorts before the stored value. Walking the file by that key in either direction must still meet every row exactly once, in key order. Callers also need a way to tell that a field's text was cut.

Second, opening a file the user may not write, or creating one in a folder they may not write, must fail plainly with "Access Denied". Today it can quietly open read-only, or report a missing file. A read-only open of such a file must still work.

The keyed file stores each field in a SQLite column, and it seems to keep a clipped shadow column for key ordering, written as "CODE:CLIP". When the stored CODE is longer than the 20 characters the record field holds, the field gets the first 20 characters. A walk probably moves on by taking the key from the buffer and asking for the next row past it. That cut key sorts before the stored one, so the next step can find the same row again or step past it badly. I want walks to move from the row they are on, not from a key rebuilt from a buffer that may be cut.

For the test I set up rows tagged "1", "2" and "3". I close the file and overwrite row 2's CODE and its clip column with thirty '2' characters, stored as a blob the way another program would. Walking BYCODE forward must give 1, 2, 3, and backward 3, 2, 1. During the walk, asking whether "ITM:CODE" was cut must give false, true, false. That also shows the prefixed name resolves the same as the bare one. After the walk the buffer holds the last row, so CODE reads "3". A direct get by TAG for "2" must give twenty '2's, with CODE reported cut and TAG not. That pins the cut length to the field size rather than to whatever the column holds.

The second fault comes from SQLite being helpful. When the file cannot be opened read-write, it falls back to read-only without complaint. The program then believes it has a writable file and fails later, in a worse place. When creation is refused, the retry as a read finds nothing, so the error says the file is missing instead of refused. The file layer should check what it asked for against what it got, and report the refusal as access denied. I'd rather map this at the opening than leave every writer to cope with a read-only handle. A caller that asks for kReadOnly must still succeed.

Edge cases need care. A folder that is read-only while the file itself is writable also means no journal can be made beside the file. A normal open must fail then too, with the same text. A refused create must leave no file behind. These tests need the unprivileged fixture, because permission bits mean nothing to root. They must restore the folder's permissions at the end so cleanup can run.

Other parts rely on this and probably need a look. The style manager startup expects a single "Access Denied" stop per unopenable file. The subject chooser should skip names longer than its 50-character field, and it can only do that if the cut is reported.